The font helpers expose both family lists in the header even though no other code needs them, so callers could come to depend on them. The two font constructors also repeat the same build-a-font steps. The public surface should shrink to the two ready-made fonts, with the fallback order still documented where it is defined.

Right now SongFamilies and HeiFamilies are declared in the header, and the header comment explains the fallback: the game's own face first, then installed faces of the same style, then the other style. SongFont and HeiFont each build a QFont by hand, setting families, style hint and pixel size. Only the pixel size, the style hint and which list is used differ between them. I'll move both lists into an anonymous namespace along with a small Face helper that takes families, hint and pixels. Then SongFont returns Face(SongFamilies(), QFont::Serif, 12) and HeiFont returns Face(HeiFamilies(), QFont::SansSerif, 10). HeiFont keeps its note about the 12-pixel cell.

The header comment will then only describe the fallback order in general. The detail about a missing character (one in a typed name) being drawn from the next face that has it moves next to the lists. Before removing the declarations I need to check that nothing else calls SongFamilies or HeiFamilies. The fonts themselves don't change, so a test only needs to pin down the family order, the style hint and the pixel sizes of 12 and 10.